The fork reader refuses a resource map whose name list comes before its type list, even though the map's header gives the offset of each list and some tools lay maps out this way. Such forks should read with the same names, whole or bare. A name list that truly overlaps the map header, the type list or a reference list should still be refused, with a reason that says which part it overlaps.

Today the parser treats a name list as inside the map only when it starts at or after the end of the type list and no later than the map's length. Anything earlier fails as "name list outside the map", so a valid names-first layout is refused. On the reading side the plan is to drop that ordering rule. The reader keeps the check that the name list is not beyond the map, collects the span of each reference list, tracks where the last name ends, and then tests the name range against the map header, the type list and each reference list. Each case gets its own message. This is better than simply loosening the bound, because loosening alone would let names sit on top of the header or the reference entries.

To test this I need a fixture helper in the fixtures header that rebuilds a HandMadeFork map with the name list moved first, optionally followed by a few free bytes before the type list. The helper rewrites the map's offsets at 24 and 26 and the map length at 12. The test should check that a gap of 0 and a gap of 6 both parse equal to the original, in both extents, and agree with the independent reader. A separate case should cover names split on both sides of the type list. The damaged-fork table also needs the new overlap reasons.